Two tests in the session controller suite wait a fixed time with QTest::qWait, hoping the client has reacted by then. The first waits for the client to notice that the server closed its connection. The second waits for the client's connection to reach a server that never answers. On a loaded machine these waits fall short, and the tests fail for no real reason. Each test should wait until the condition it depends on actually holds.

In the reconnect test, the server closes connection 0 and QTRY_VERIFY confirms the server side has closed. Then the test sleeps 50 ms and queues a reply for a new command. What the test needs is for the client to have processed the close before the command is sent. Otherwise the command can go out on the dying connection. The client shows this directly: the session's webSocketManager()->messageStream(session->id()) reports isFinished() once the old connection's stream is over. That needs the MessageStream header. Polling it with QTRY_VERIFY ties the test to the real event, not to timing. I should check that isFinished() stays true until the new connection begins, so the poll cannot miss it.

In the cancel test, the client sends "q" to a server named silent that never answers the opening handshake. The test waits 100 ms, then calls session->cancel(). The point is to cancel while the connection is pending. If the connection has not reached the server yet, cancel() tests a different path. silent.hasPendingConnections() tells us it has arrived. This is probably a QTcpServer whose connections are never taken, so the flag stays set. The later qWait(50), after finished reaches 1, is a separate check. I leave it as it is.